The main window's finals action does nothing today, even for a competition that has finals. The finals list, with the final dialog, control panel and results entry it opens, is never reachable. The action should be offered for an open match and open that competition's finals list in browse mode, with results editing available. Competition kinds without finals should not offer it. The finals list and the results print should also get their texts translated like the other finals windows. When the program's services are torn down, the entry must be cleared again.

The finals registration already wires several seams into FinalsServices(). ExecuteFinalDisplays, SelectFinalDisplay and ExecuteFinalMonitor are set on register and reset to nullptr on unregister. FinalsClasses() also lists the language-key classes for the final dialog, control panel, chooser, back numbers, display forms and monitor. ExecuteFinals is never assigned, so the main window's actFinals has nothing to call. That is probably why the action stays inert. The finals list itself, TfrmFinals, exposes a static ShowFinals that fits the seam. So I assign it in RegisterFinalsServices and null it in UnregisterFinalsServices, following the existing pattern. That keeps finals code out of the main window and keeps the services table the single switch.

For translations I add TfrmFinals through CreateAndFreeList, the same as TfrmFinalDisplays, since both are list forms. TPrintFinalResults is not a form, so it uses CreateAndFree the way the back-number print probably does. I still need to check that TPrintFinalResults can be built with no arguments for this. The comment above FinalsClasses changes to say that the finals list is the entry point and that results entry and print are reached from it. I also add the two includes.

Hiding the action for competition kinds without finals is decided where actFinals becomes visible. That needs a look, but the registration does not decide it. The tests should check several things. For an open match, actFinals is visible, and triggering it shows TfrmFinals exactly once, in BrowseMode, with actFinalResultsEdit visible. Kinds 1, 3 and 5 hide the action. After UnregisterProgramServices, ExecuteFinals is empty. The general seam test should also map actFinals to frmFinals.